The system tests can only run keldra-report to completion and read its output from files. That cannot check that a script reading the report through a pipe sees the end of the output when the report exits. It matters when stuck volumes are in play, since a leftover process still holding the pipe would hang that script. Tests need a bounded way to run the report this way.

Today the test helper header offers `Run_Program`, which waits for the program and gives back its exit code and its output. It has no deadline, so it cannot observe how a script reading the output would experience it. If the report leaves something behind that keeps stdout or stderr open, for example a helper stuck on a hung FUSE volume, a pipe reader never sees end-of-file even though the report itself exits. I want the hung-volume test to pin that down. I am declaring a second runner that reads both pipes until each closes or a deadline passes. It reports whether they ended and how many seconds that took, and kills the child if it is still alive.

It takes an optional environment list so tests can tweak the child. The result wraps the existing `Run_Result`, with `seconds_to_end` left at -1 when the pipes did not end. The killing has a known limit: a process stuck in an unanswering volume may not die even under SIGKILL. So the wait after the kill is bounded, and the volume's own cleanup releases it later.